The editor tests for meters, clip lamps and icons spell out the full accessor chain on every check, such as meters().getLevels()[c] or icons().getFlashes()[0], dozens of times. This buries what each assertion compares: the values after each tick and the expected arithmetic. Please tidy these three tests so that each names the state it watches once near the top and then reads it plainly after each tick. The tests must still check exactly the same values, tolerances and tick counts. This is a readability cleanup only, with no change in behaviour.

Three tests check per-tick state on the editor's layers. MetersHoldPeaksAndFall reads levels and peak holds. ClipLampsLightFadeToAQuarterAndHold reads clip latches and clip fades. IconActivityAndFlashes reads icon activities and flashes. Each assertion calls meters() or icons() again, then the getter, then indexes into the result. The loop in the icon test does the same in its condition: it keeps stepping while the flash of the first icon is above zero, with a cap of 100 ticks, and expects to stop after 17. The long chains make the expected values, like 0.8f * 0.85f * 0.85f or 1.0f - 0.015f, hard to spot.

My plan is to bind a const reference to each array once, right after openEditor() has run. The assertions then read levels[c], peakHolds[c], latched[i], fade[i], activities[0] and flashes[0]. I name the peak-hold reference peakHolds because the meters test already has a local array called peaks that holds the input values. Reusing that name would clash, or at least confuse anyone reading.

This only works if the getters return references to storage that the layer updates in place on each tick. If any of getLevels, getPeaks, getClipLatches, getClipFades, getActivities or getFlashes returns by value, binding with const auto& still compiles, because it extends the life of a temporary copy. That copy would freeze at binding time, so later ticks would never show up in it. Those assertions would then fail, or worse, pass by accident. The flash loop would also read a copy taken before the haunt flash, so it would not follow the flash down to zero over 17 ticks. I need to check each getter's signature before relying on this. I also need meters() and icons() to hand back the same layer object for the whole test, not one rebuilt when the editor is laid out again. Binding after openEditor() should be enough for that, but I want to confirm that no tick or setParameter call rebuilds the layers.

The other option is a small helper lambda per test, such as level(c), that calls the accessor each time. That needs no assumption about lifetimes, but it adds a layer of indirection and barely shortens the lines. Plain references read most like what the test means, which is watching live state, so I prefer them, provided the getters really do return references.

One edge case matters in the icon test. setParameter for haunt is expected to set flashes[0] to 1.0f straight away, before any tick. With a live reference, that read sees the update as long as the flash is written into the same array. The loop condition must also re-read the array on every pass, and through a reference it does. In the meters test, the checks on levels[2], first with the steady 0.6f and then with the 0.58f sidechain peak, depend on reading fresh values after each tick. That gives a good check that the references really follow the layer.

No production code changes for this. The test's job stays the same: the 15 % level fall and 10 % peak-hold fall per tick, the clip fade to a quarter over 50 ticks that then holds, relighting on a new clip, and the flash lasting 17 ticks. Every literal, tolerance and tick count stays as it is. The way to confirm the cleanup is that all three tests pass unchanged in what they assert.